The fake list manager used in tests can only make AddLine fail. To test the intake and the list line against a list-manager server that has gone away completely, the fake needs a way to make every call throw the same disconnection error AddLine already throws.

Today each member of FakeListManager appends its own entry to calls directly. Only AddLine can throw, and only while failAddLine is non-zero: it counts down from a positive value and fails for ever when negative. The new fault tests need a server where NewList, OpenList, Start, Visible, Clear and the rest all fail too. Putting a check into every member would repeat the throw in ten places. Instead I route each member through one private record(call) helper that logs the call and then throws if failEveryCall is set.

I also move the RuntimeError(-2147417848, "The object invoked has disconnected from its clients.") into one local disconnected() function, so AddLine's countdown and the fail-everything mode raise exactly the same error. The call is logged before the throw, so tests can still count attempts on a dead server. The header comment should say what the new flag does.